When the columns of a table change while its rows are being read apart, the error today quotes the raw source, as in "Le colonne di \"...\"". For a whole table it should name the table, "della tabella \"AN04_CLIENTI\"", so the user sees which table changed. The tests should pin that exact message.

Today readOnce reports a column change through columnsChanged(m_source). That helper builds "Le colonne di \"<source>\" sono cambiate mentre le righe venivano lette." It quotes m_source even when the read covers a whole table. The definition-changed error does the same with "La definizione di \"...\"". The tests only check that the text contains "sono cambiate", so the wording the user sees is never pinned. I want the planner's phrasing: "della tabella \"T\"" when m_wholeTable is set, and "di \"<source>\"" for anything else, such as a SELECT.

I'll replace columnsChanged with a small ofSource(source, table, wholeTable) that returns just that phrase. Both throws can then share it. That is better than keeping two helpers that build whole messages. In both tests, the RowsApart one and this ReadApartTest customers case, EXPECT_TRUE(contains) becomes EXPECT_EQ on the full string, for T and for AN04_CLIENTI. The non-table path keeps the "di" form, and it still needs a test of its own.